In the dictionary-first order, a word split into two known words is thrown away whenever the stress model is confident about the whole word. This happens even when the split and the model put the stress in the same place. The split should be dropped only when it truly disagrees with a confident model, so the word keeps its compound explanation and its formation.

ProcessDictionaryFirst forms the word from known parts and also asks GuessStress for a guess. Today it resets the formed result whenever the formation is a Compound and the guess's Confidence is at least kTrustedGuess. The cost is that a compound like doom + scrolling loses its formation whenever the model is sure. The comparison is between the formed result and the model's guess, and when both give the same stressed form there is nothing to doubt. Dropping the split then only throws away the formation record. The rule exists to catch false splits such as stay + cations, and those show up as a different stress.

I'll keep formed intact and compute a doubted flag: a Compound, a guess, Confidence at or above the threshold, and guess->Form differing from formed->Form. The word then takes the formed result unless it is doubted. Prefixes and British spellings stay untouched. When there is no guess, the split still stands. The comments on kTrustedGuess and at the call site need to say "stresses the word otherwise". A test should pin down that doomscrolling explains as "compound doom + scrolling". Ideally a second test should check that a confident, disagreeing guess still overrides the split.